The test that checks the data file is saved in place, both in a read-only folder and through a hard link, runs all its cases in one loop. Where the process cannot act as an ordinary user, the read-only case skips, and the hard-link case is never run at all, even though it needs no other user. A skip or a failed assertion partway through also leaves the folder read-only and the data file behind. The hard-link case should run everywhere, and every case should clean up however it ends.

Today one typed test, TheDataFileIsSavedInPlaceInAReadOnlyFolderAndThroughAHardLink, loops over three cases in this order: read-only folder, hard link, both. Inside the loop body it calls GTEST_SKIP when AsOrdinaryUser reports a failure or when RefusesNewFiles says the folder still accepts new files. GTEST_SKIP returns from the whole test body. Since the read-only case comes first, an environment that cannot act as an ordinary user skips the hard-link case too, although that case never needs another user. The same early return happens on any ASSERT_EQ failure, for example from chown or link.

The cleanup has the same flaw. The chmod back to 0700 and the removal of Demo.xml sit at the end of the loop body, so they only run when a case finishes normally. After a skip or a fatal failure the folder stays at 0555 and owned by the ordinary user, and the data file stays in place. The temporary directory may then fail to clean up, and later tests in the same fixture may start with a file they did not expect.

I plan to move the body into a member function, Check, on a new typed fixture built on DataEntry and run over Programs. The hard-link case then gets its own test that calls Check once and needs no ordinary user. The two read-only cases stay together in a second test. A GTEST_SKIP or a fatal assertion inside Check only returns from Check, so after each call that loop checks IsSkipped() and HasFatalFailure() and stops. Otherwise it would go on into the second read-only case after the first had already been skipped. I use a member function, not a free helper, because Check needs Start<Form>, Post, Press, Saved, Files and the ui member. Inside the fixture template these are reachable without the this-> chains the old TYPED_TEST body needed. I still need to check that DataEntry supplies all of them and that DataEntryIn derives from it in the same way.

For cleanup I use a small RAII object, FolderBack. Its destructor puts the folder back to 0700 and removes Demo.xml, so this happens however Check leaves. I use EXPECT rather than ASSERT for the chmod there, because an ASSERT cannot return from a destructor. Declaration order matters. FolderBack is created before AsOrdinaryUser, so it is destroyed after it. The chmod therefore runs once the process is back to its own identity. It would likely be refused while still acting as the ordinary user after the folder was given away. The form is declared after the user, so it is destroyed first and finishes with the file before the folder changes.

Some edge cases follow from this. The "both" case becomes "read-only folder and hard link" in the read-only test, because it needs the ordinary user too. In the hard-link-only case the user object is still created but nothing depends on whether it succeeded. That matches the old behaviour, which only checked Failure() when readOnlyFolder was set. QTemporaryDir elsewhere is declared before FolderBack, so the link's other name outlives the folder restore. That order is harmless. SCOPED_TRACE still labels each case.

The tests should show three things. The hard-link case runs and passes where no ordinary user is available: same inode, a link count of 2, and the same bytes under both names. The read-only cases skip cleanly in that situation. The fixture's folder is writable again and without Demo.xml after any outcome. The expected records stay the same as before.